When the program is told to end by a signal or a logout, any question it asks can block the exit. A confirmation, a choice box or an input dialog can be left waiting with nobody at the screen until the system kills the program, and then the shutdown does not finish cleanly. What we want instead is that, once the program is ending this way, no question is shown or waits. Each one should take the answer that loses nothing. A box that is already open should close with that same answer. That answer is Cancel if there is a Cancel button, No for yes/no questions, Ok for plain notices, and a caller-chosen choice for custom buttons.

Today the prompt interface assumes someone always answers. MessageBox runs the box and maps whatever button was pressed. Choose returns AEscape when the box is closed without a button. InputBox and the file dialogs wait for the user. The main form's closeEvent currently handles an open modal by closing it and retrying the close a bounded number of times, kMaxModalsClosed. But the code that opened the dialog then carries on with whatever answer closing produced, and a later question can still appear and block. The cause is that nothing in the prompt layer knows the program is ending unattended.

I want the prompt layer itself to carry that state, so every question site gets it for free. The interface gets static BeginUnattended, Unattended and EndUnattended, the last one for tests. SafeAnswer(AFlags) picks the answer for a message box. Choose gets an extra AUnattended parameter with a default of -1, so existing callers keep compiling. SafeChoice falls back to AEscape when a caller gives no unattended answer. AEscape is not always right, though. For a "save failed" choice, escape might mean going back to editing, which keeps the program open, so a caller needs to be able to name the choice that lets the program end.

Installed answerers must not be asked either once unattended is on, because a scripted test answerer might say Yes to "delete?". In the real implementation I keep a stack of open boxes so that a box already running can be closed when BeginUnattended is called. After exec returns, the box's own result is ignored if the program became unattended meanwhile, and the question is logged as unanswered. InputBox must stop using QInputDialog::getText and become an object the program can track and close. The override in the scripted prompt needs the new parameter, and closeEvent can then simply route a close that arrives during a modal into the unattended path.

Tests should go through every kind of question in two situations: raising unattended while a box is modal, and asking after it is already set, both with and without a scripted answerer installed. In each case they should check the safe answer, that no modal widget remains, and that the answerer's queued answers are left unused.